In the CPU benchmark for a window waiting on a click, the TempGame construction sits on one line that runs past the project's line-length limit. This trips the formatter check and makes the code harder to read. It should be wrapped to fit, with the benchmark behaving exactly as it does now.

CpuWaitingForClick builds a TempGame from kBox concatenated with a script literal, all on a single line. The literal holds an NVMODE line, a Japanese text line and an "end" line. The full-width characters make the line long in bytes and in display columns, which is probably why it overshoots the column limit that clang-format enforces. The cause is layout only. The string's contents, the WindowCpu arguments of 1500 and 10000, and the benchmark registration all stay as they are.

I'll break the expression after the plus operator and put the literal on a continuation line, which is how clang-format wraps it. Splitting the literal itself into adjacent pieces would also fit the limit, but it would scatter the script text and be easier to corrupt. Since the bytes passed to TempGame are unchanged, the benchmark still works as its own test. Running the formatter over the file would confirm nothing else needs rewrapping.